The regulator now reports intervals without supply as empty records, which have interval time 0 and may still hold leftover channel values. These records have to be filed as zero-filled gap records, the same way skipped positions are. The test's expected month files must model this too, or the byte-for-byte comparison against the fetched archive will fail.

Right now TExpectedMonth::File walks the simulated regulator's records for positions first..last. It pads with zero-filled records up to each record's position and then appends that record's bytes exactly as they are. So an empty record, with time word 0 but stale channel bytes, ends up in the expected file carrying those bytes. The engine is being changed to file an empty record as the all-zero record, because that is the form the file already uses for skipped positions. The expected model has to match, or the byte-for-byte comparison breaks whenever the archive has gaps.

I will check the first two bytes of the record. When both are zero, I append record->size() zeros, sized from the record itself, instead of the record's bytes. I won't compare the whole record against zero, because leftover values in the channels must not count. The guard on record->size() >= 2 keeps the check from reading past a short record.

An empty record as the first record held in an empty file should still fix Origin. The position logic runs before the append and stays as it is, so that case is covered.

The tests should pin down three things. Each expected month must hold several empty records. Runs longer than a batch must file identically. A faulty line must not write gaps over records that have a time.